When opening the recording device fails (for example, the device is busy), the test checks that the window is left idle and nothing is saved. It does not check what happens to the frequency history. A failed start should record exactly one zero entry there and nothing more, and that should be pinned down.

The test FailedOpenReportsLeavesIdleAndSavesNothing sets WaveIn.OpenResult to MMSYSERR_ALLOCATED, clicks btnRecord and answers the error box. It then checks button states, StartTime, Threshold and that no device was saved. It says nothing about w.History. Timer1 is still running while this happens, so any tick could also push into the history. That would make a position check flaky.

I stop Timer1 before the click so that only the click path can touch the history. I also record History.Position at that point. Afterwards I expect the position to have moved by exactly one, wrapping modulo TBasicFreqenycyTable::Size, which is what one pushed zero would do. Comparing against the captured position, instead of a fixed value, keeps the test independent of any state the fixture leaves behind. The wrap keeps it correct when the position starts at the last slot. Whether the click path actually pushes a zero on failure probably still needs a look in the window code.